The solve page builds and owns every search-setup control itself: the lever choice, the frontier lever and its from/to range, and the sensitivity metric. That makes the page class crowded and hard to follow. The lever and frontier controls should live in a self-contained panel beside the existing target, answer and charts panels, with no change in what the user sees or in how the page reacts to a lever change.

Today SolvePage holds lever_, frontierLever_, frontierFrom_, frontierTo_ and metric_ as raw QComboBox and QLineEdit members. It names them through a local Named helper, fills them with FillLeverBox and FillMetricBox from SolveChoiceBoxes, and lays them out in a QFormLayout inside BuildControls. The page also listens to lever_'s currentIndexChanged to clear a solved frontier. I plan to move all five widgets into a SolveLeverPanel, the way target_, answer_ and charts_ already work. The page then keeps one levers_ pointer, and the header forward-declares that class instead of QComboBox and QLineEdit.

The frontier-clearing connection moves to a LeverChanged signal on the panel. The panel has to emit that signal whenever the main lever's index changes, or stale frontiers will stay on screen. Once Named is gone, status_ and progress_ have to be named by hand. They must keep the names SolveStatus and SolveProgress, since tests and accessibility probably rely on them. The object names SolveLever, SolveFrontierLever, SolveFrontierFrom, SolveFrontierTo and SolveMetric should carry over into the panel unchanged. Every other place in SolvePage.cpp that reads lever_, metric_ or the frontier fields, when running the search, the frontier or sensitivity, has to go through panel accessors instead, so that remaining code still needs a look. A test should find those widgets by their object names and check that changing the lever still clears a solved frontier.